When a sun position is given and no image is draped, the relief texture still has its terrain shadows darkened afterwards, over the whole colour, as a separate step. Shadows should instead take away only the direct light in the relief's hill shading, so shaded ground looks consistent with its slopes. Draped images should keep being darkened as now.

Right now runImport builds the texture, either drapeTexture or reliefTexture lit by the sun or by the default relief light. Then, when there is a sun, it calls darkenShadows on the result using sunlitShare. For a relief this scales a colour that already carries hill shading, so shadowed slopes get darkened twice over. The better place is inside shadedTint. There the factor is 0.5 plus 0.5 times the shading over level, and multiplying only the direct part by the sunlit share leaves fully shadowed ground at the half-bright floor that slopes facing away already get.

So I compute sunlit once, when a sun is given, and pass it to reliefTexture. I keep darkenShadows only for the drape case, and still set scenery.light whenever there is a sun. reliefTexture has to pad sunlit the way it pads the heights, copying the edge rows and columns. An empty vector means fully sunlit, which keeps the no-sun path the same. A test should check that a relief cell in full shadow ends at half its tint, not below it.